After a transfer, a program using the image writer, such as the render tool's report, cannot tell whether the picture shows the PMI of a saved view or only the model from the default view. With PMI turned on, the writer can still fall back to the plain model without saying so, and the report cannot explain what the picture shows. I want a way to read, after each transfer, whether a saved view's PMI is in the picture. It should be true only when such a view is actually drawn.

Today the writer's private side keeps whether it is built and the statistics of the last frame. The statistics are inline so a program that links the plug-in can read them without another export. With PMI on, the writer may draw a saved view, or it may draw the model alone from the default view when nothing suitable exists. Nothing records which of the two happened. I could try to infer it from the statistics, since a PMI picture has line segments, but that is indirect. It says nothing about whether a saved view was chosen, and the model's own lines blur it.

So I will store a boolean next to the statistics, defaulting to false, and expose it through an inline getter for the same reason the statistics are inline. Transfer has to set it on every run, so a value from an earlier transfer never carries over. The writer code that decides between a saved view and the default view still needs a look, to see where the flag is set.

The test should be a parameterised table, with every row expecting Transfer to succeed. The flag is true only for a part whose table holds a view with elements while PMI is on. It is false with PMI off, false for a model with no PMI table, and false for a view with zero elements. The fourth false case is an assembly of two parts sharing one table. There the writer probably cannot pick one part's saved view without ambiguity, so the picture stays on the default view, and the flag has to report that honestly.